Each benchmark program sets up its own temporary database the same way. It builds a ConfigManager, clears the database, inserts one 'bench' device and then inserts a run of ConfiguredParameters rows with unit 'V'. The setup is copied between the archive-writer benchmark and the alarm benchmark, and the copies differ only in archInterval. This setup should live in one shared place so the benchmarks stay consistent and new ones are cheap to write.

The archive-writer benchmark's main builds a ConfigManager on the temporary directory and calls clearDatabase_j. Then, inside one transaction, it inserts device 1 named 'bench' and a ConfiguredParameters row for each p from 1 to parameters, with regAddr equal to p, archInterval 1 and unit 'V'. The alarm benchmark repeats the same block with archInterval 0. Two copies of the fixture can drift apart without anyone noticing. I will move the fixture into a helper in BenchDatabase.h that takes the directory path, the parameter count and the archive interval. That interval is the only thing that differs between the two copies.

The main functions then call benchDatabase(dir.path(), parameters, 1) and benchDatabase(dir.path(), Parameters, 0). The ConfigManager include gives way to BenchDatabase.h. One thing needs care: the ConfigManager was a local in main. The helper has to keep the database connection open and usable after it returns, because the alarm benchmark queries Database::connection() right afterwards. A check should confirm that both benchmarks still see all their parameter rows with the expected archInterval.